The handling of an input line too long to accept exists twice: once when the buffer fills without a line end, and once when input ends on an unterminated line. The two copies differ. The end-of-input copy searches back for where the last line starts, as if complete lines could still sit ahead of it, and its comment does not say why the added line end always fits. I want one refusal path that always gives the same message and clears the same text, with a comment that states the real conditions.

Today `ReportOverlongLine` only prints the "Line too long" notice, and each caller clears the buffer itself. `ReadInputChunk`, when the buffer is full with no '\n', reports from `pending_input` and clears all `pending_length` bytes. `CloseInput`, when `pending_length > MAX_INPUT_LINE`, walks back from the end to the byte after the last '\n'. It then reports and clears only from there. That walk assumes complete lines may still be buffered when input ends. As I understand the callers, the end of input is found in only two ways. One is a read, and a read happens only into free room. The other is the availability test, and it runs only when no complete line is buffered. Either way the buffer holds a single line without its end, so `start` is always 0 and the scan is dead code. Worse, it suggests a case that would be wrong: a short last line refused because earlier lines had filled the buffer.

So I'll replace the report-only helper with one that does the whole refusal. It prints the first 40 characters with the `info string ` prefix in UCI mode and flushes. Then it zeroes `PendingLength()` bytes of `pending_input`. Both callers use it. `ReadInputChunk` still resets `pending_length` and sets `dropping_line` itself, because only that path goes on to drop the rest of the line. The reason for refusing rather than cutting (a shorter move list would run a different command) moves to the helper. I'll also rewrite `CloseInput`'s comment to name the two ways the end is found.

I'd still check each caller of `CloseInput` to confirm the invariant holds. A test should cover three cases. An overlong final line with no '\n' should get the notice and run nothing. A short unterminated final line should run. An overlong line in mid-stream should be refused while the line after it still runs.